Copying, moving and duplicating items runs to completion with no way to follow it or stop it. A large copy gives no byte-level progress and cannot be cancelled part-way. The pane already hands file work to a background worker. That worker should be able to show how many bytes of a copy or move are done, and should let the user cancel one that is still running. A cancelled transfer should end cleanly and leave nothing half-made behind. Callers that don't care about progress or cancelling should keep working exactly as they do today.

Today the item-transfer layer gets its work done through a small function-pointer type, Transfer, that takes only a source path, a target path and the operation. Every entry point ends up calling it through transferTo or transferResolving, with FileCopier::copy or FileCopier::move as the pointer. Those entry points are move, copy, the conflict-resolving copy and move, and duplicate. Nothing else reaches the copier, so a caller has no channel to ask for progress or to say "stop". That is the real gap. The worker thread has the cancel flag and the progress reporting, but the byte-level loop in FileCopier never sees them.

The fix is to carry a CopyControl all the way down. The CopyControl holds a progress callback and a shouldContinue predicate. I widen the Transfer signature to take a const CopyControl&, and I pass it through transferTo and transferResolving. That includes the replace branch, where transfer is called directly after the occupant has been trashed. Each public ItemTransfer method gains a trailing control parameter with a default of {} in the header. That keeps the existing callers and tests compiling unchanged. FileSystemService mirrors the same signatures and forwards the control. FileCopier::copy and move must accept the control and honour it, which I still need to check or adjust there.

There is an alternative the code suggests: keep the old Transfer signature and bind the control into a lambda or std::function at each call site. But Transfer is a plain function pointer, and a capturing lambda won't convert to one. Turning Transfer into a std::function just to smuggle an argument through is heavier than adding the parameter. A thread-local or global cancel flag would hide the dependency and would break with several concurrent jobs. An explicit const-reference parameter stays cheap and visible.

Edge cases need care. In the replace path, the occupant is already in the Trash when the transfer starts. If the user cancels at that point, the copier probably throws a FileError with ECANCELED. withNote then attaches the note about where the replaced item lies in the Trash. That is still the right message, because the user needs to know where it went. The occupied check in transferTo runs before any work, so a cancel can only interrupt the transfer itself. The early skip in the resolving move, for an item already in the target folder, never touches the control. Duplicate also takes a control, since duplicating a big folder is just as long a copy.

On the caller side, the new pane command layer builds a CopyControl per job. It maps onProgress to context.reportBytes and shouldContinue to the negation of isCanceled. It treats an ECANCELED error during a cancel as a stop, not a failure. This relies on the copier promising, as the service comment says, to leave nothing half-made behind. I should verify that promise in FileCopier.

Tests should pin down three things. First, a default-constructed control behaves exactly like before. Second, the progress callback reaches its total for a copy through each entry point, including the keep-both and replace resolutions and duplicate. Third, a shouldContinue that returns false mid-copy yields ECANCELED and leaves no partial target. For replace, the test should also check that the error carries the Trash note.